The parameter dialogs (volume change, legato, channel copy) read typed numbers with their own helper, separate from how the event dialogs read them. The two readings can disagree on the same text. Every dialog should read and range-check a typed number the same way, so the same input gives the same result and the same error box.

Today ParamCheck::unsignedField runs midiUtils::syntaxCheck and then its own typedUnsigned. That one sits on typedNumber, which reads an optional sign and the leading digits and gives up past UINT32_MAX. The legato percent and channel and the copy transpose repeat the same pair of steps, each with its own bounds compare. This is a second number reader beside the one the event dialogs use in dialogs/EventChecks.h. The event-dialog field check probably already returns syntax, range or ok for a pattern and bounds. I will have each field call it and map the result to the existing syntaxBox or plainBox text. Keeping both readers would just let them drift apart.

I then drop typedNumber and typedUnsigned from this header, with their definitions and their test. The header comment is updated to point at EventChecks.h. The midiutils include goes where nothing uses it any more.

The edge cases are the ones the dialogs already care about:
- a negative typed into an unsigned field,
- the transpose bounds INT32_MIN to INT32_MAX,
- the legato percent limits kMinPercent to kMaxPercent,
- the channel's kAllChannels value beside the range 1 to 16.

How EventChecks handles a sign, and a value beyond 32 bits, still needs a look. Tests should pin which box each bad input raises: syntax or range, per field.